The test suites carry more ceremony and duplication than they need. The unwritable-folder export test builds a struct table of commands and file names just to label failures. The reset-zoom check also lives on its own in the menu tests, repeating a zoom setup the zoom tests already do. I want leaner tests with the same coverage.

In AnUnwritableFolderGivesOneMessageAndNoFile, a local struct pairs each save action with a file name. The name is used only for SCOPED_TRACE. The file name asker already derives the path from the suggested name, so the table's name field tells a failure nothing that the action can't. I can loop directly over MenuSaveTraces, MenuSavePicture, MenuSavePicture2x and MenuSaveLog, and attach command->text() to the count assertion. Since that assertion is ASSERT_EQ, it is the one that stops the loop, so that is where the label helps most. The substring check still prints the message itself, so the per-message checks stay as they are.

I am also dropping ResetZoomGivesBackTheAxes from the menu tests. It drove the oscilloscope timer and zoomed the chart to test one menu action. Instead, the zoom test's undo sequence gains a final step: zoom, trigger MenuResetZoom, then expect chart.Zoomed() to be false and the vertical axes to be back at -120 to 120. That keeps the reset-zoom behaviour pinned down.